Today the only way to put photos onto the map by hand is to click on the map. Users expect to drag the selected photos straight from the photo list and drop them on the map where they belong. The photo list sits on another tab, so dragging over the map's tab should switch to the map. The dropped photos should land at the drop point, only the selected ones should move, and Ctrl+Z should undo it like any other placement. Nothing should be moved or copied on disk.

MapPage::eventFilter currently handles only shortcut overrides and key presses, catching undo and similar keys. Drag events reaching the map surface are not handled by this page, so a drag that starts in the photo list has nowhere to land. On the list side, FileDropList is set to DropOnly, so it cannot start a drag at all. It needs to begin a drag that carries a custom MIME type, kPhotoDragType, holding the row count. It must never carry file URLs, so nothing on disk is touched. The main window's tab bar also needs setChangeCurrentOnDrag so hovering over the map tab opens it.

In the filter I handle DragEnter, DragMove and Drop the same way. Anything without kPhotoDragType goes on to QWidget::eventFilter. For our type I set CopyAction and accept, so the cursor shows a valid target. On Drop I take the drop position and ask Leaflet to convert it with containerPointToLatLng, wrapping the result so the longitude is normalised. I do this rather than doing my own projection in C++, because the map already knows its zoom and pan. The script returns null if trevaloMap is missing. The callback checks for a two-element list and IsPlaceablePosition before emitting placeRequested, with no altitude. I reuse that signal so that selection handling and undo stay in one place, shared with click placement.

The test should send a DragEnter and then a Drop to the surface and check that the enter is accepted. It should then check that the selected photo's latitude matches MapAt at the drop point, with no altitude. It should check that an unselected photo is unchanged and that Ctrl+Z restores the earlier position.